The play command and the set commands reach straight into the "Lotto" and "Gioca" pages' widgets. They read list counts off the list widgets and label text off the page. The play command also keeps the last draw around for the window to ask about. As a result, the game logic cannot be exercised or changed without building the real pages. We want the commands to work on the two ticket lists' data and on the game state alone. The window should then refresh what it shows when the commands signal that the state changed.

Today ComandoGioca is constructed with a PaginaGioca and a PaginaLotto. It holds m_lotto so that it can read and empty the ticket lists through the page's list widgets. It has a private mostraEstrazione that draws the board itself, and it exposes estratti() so the window can read back the last draw. Its signals are puntiCambiati and partitaVinta. ComandiInsiemi is coupled in a similar way: it reads lbl_somma's text to remember the stake and counts items on the list widget. I want both commands to take the two ModelloSchede, the available tickets and the tickets to play, which the window now owns and passes to PaginaLotto. ComandoGioca then no longer knows the Lotto page at all. ComandiInsiemi keeps the page only to connect to its new request signals and its arrow signal, and it compares m_modulo.posta instead of label text.

The single puntiCambiati signal becomes statoCambiato, which covers points, stake, result and winnings. I also add vincitaCambiata for a wheel's credited win. That signal must show the winnings and the result at once, but the points only after the whole ticket is played, so the window refreshes with a flag that leaves the points out. estratti() and mostraEstrazione go away. Probably PaginaGioca should show the draw itself, but that still needs a look. Tests should pin down that after a play the to-play model is emptied and the tickets go back to the available list. They should also check that during a ticket only vincitaCambiata fires per win, and that statoCambiato fires once the ticket is done.